Several C++ extension sources each define their own copies of the same small Python C-API wrappers: borrowing a handle, getting and setting attributes, calling a method by interned name, isinstance checks, hasattr-style lookups and creating dicts. The copies have drifted. One method-call wrapper uses the vectorcall offset slot and another does not, and the optional-attribute lookup exists under different names. The wanted outcome is one shared definition of each helper, used by every file, so that behaviour is consistent and fixes happen in one place.

This file keeps its own borrow, get_attr, set_attr, call_method, is_instance, new_dict and has_attr in an anonymous "small helpers" block. A sibling file has near-identical borrow, get_attr, set_attr, call_method and compare, plus an attr_or_null. A shared header declares get_attr, set_attr, compare, length, item and others, with definitions in its source file. The local call_method here fills argv from index 0 into an 8-slot array and calls PyObject_VectorcallMethod without PY_VECTORCALL_ARGUMENTS_OFFSET. The sibling's version reserves argv[0] and passes the offset flag, so callees may reuse that slot. The duplication is the cause of this drift.

I'll delete the local copies here and in the sibling and rely on one common set. That set probably moves out of the domain-specific header into a general helpers header, since that block is being cut from the header as well. I'm not adding a namespace-qualified alias or per-file wrappers, because that would keep the divergence. The hasattr semantics need care. Only an AttributeError may mean "absent", and other errors must still propagate. The shared optional lookup is get_attr_or_null, which the sibling now calls in place of attr_or_null. has_attr is still called here, so it has to exist in the shared header with the same behaviour. The same goes for borrow (get_loader uses it), is_instance, new_dict and call_method. steal, equals and dict_set stay local.

What else changes: each removed helper needs a matching shared declaration visible to every caller, and every translation unit has to include it. Tests should check three things. An attribute access that raises a non-AttributeError still surfaces from has_attr. A method call through the shared call_method with several arguments gives the same results as before. get_loader and the TaskQueue fast-path detection still behave as they did.